When S3 refuses a request as RequestTimeTooSkewed, the client reads the server's time from the answer, keeps the offset for the endpoint and signs again on it. When the server reports an absurd time, such as a date in the year 9999, the client accepts it. That date can even wrap round into a wrong time. From then on every request to that endpoint is signed on a clock no real server keeps. The client should refuse such a time, keep no offset for the endpoint, and fail with an error that says the server's clock is implausible and by how much.

Right now resignOnServerClock takes the answer's Date header, or failing that the ServerTime field of the error document, and reads it into a TimePoint. It then hands that to m_clocks.learn, which rounds serverTime minus the arrival time to seconds, stores it for the endpoint and returns it, and the request is signed again on m_clocks.now. Nothing judges the offset. IsoDate::parse also builds its result by a duration_cast of the seconds plus the fraction into TimePoint's duration, so a year beyond what a TimePoint holds can come out wrapped into some other instant.

I could make parse reject out-of-range years, but then the answer would look as if it told no time, and the user would never learn the server's clock was the problem. I want the date read at any year and then judged. So the parser gets a seconds-only path, parseSeconds, which returns Seconds. parse keeps its TimePoint form through a range check, timePoint, and it also refuses a fraction too large to fit on the last representable second. learn takes Seconds and computes the offset in whole seconds against the rounded local time, so nothing overflows. If the offset's magnitude exceeds kLargestOffset, one year of 366 days, learn keeps nothing and returns nullopt. resignOnServerClock then logs the difference and throws ClockSkewError::implausible, built from the original refusal and the difference. That means transport has to pass `refused` in. HttpDate::parse must now yield Seconds as well, and that still needs a look.

Tests should pin down that 9999-12-31T23:59:59Z and 1600-01-01 are read to the second by parseSeconds while parse rejects them. They should also cover both sides of the TimePoint limit at 2262-04-11T23:47:16Z, the fraction on that last second, and timePoint's bounds. Beyond the parser, they should check that learn refuses an offset past a year, and that transport throws instead of retrying.